Every regex search that goes through the background match runner hands work back and forth between the caller and the runner thread. Today that handoff pays for a mutex and condition variable with extra "asleep" flags. The short spin before sleeping runs flat out with no CPU hint. The runner thread also has no name, so it is hard to pick out in a debugger or profiler. I want a cheaper, simpler handoff that still answers cancellation quickly and still shuts down cleanly. I also want the runner thread to carry a readable name.

Right now `MatchRunner` owns a detached thread running `serve` on a shared `Job`. Caller and runner meet through an `std::atomic<State>` enum. Each side first spins in `await`: every 64th spin it reads the cancel flag, and it yields until `AWAKE_WAIT` (50 microseconds) has passed. After that it takes `job.mutex`, sets its own asleep flag and waits on the condition variable. The caller waits with `wait_for(CANCEL_POLL)` and the runner waits with no timeout. The side that changes the state calls `wake_if_asleep`, which reads the other side's flag and, if it is set, locks and notifies. This works, but every sleep and wake goes through a mutex. The two extra atomics exist only to skip that mutex. Between the 64-spin checks the loop busy-spins with no pause.

The state word itself is the right thing to sleep on, because it is exactly what each side waits to see change. So I want a futex-style wait on the atomic plus a wake on the same word, and a pause hint in the spin. These go in `platform/threads.h` next to a thread-naming helper, so this file no longer needs `<mutex>` or `<condition_variable>`. Address-based waits usually want a 32-bit word, so the enum becomes `std::uint32_t` constants `IDLE`, `PENDING` and `DONE`. The asleep flags, the mutex and the condition variable all go away, and every state change is followed by a wake of the state's waiters. I could instead keep the condition variable and only tighten the spin. That would keep the mutex on every handoff and keep the flag bookkeeping that only works if it is ordered exactly right.

Lost wakeups are the part to get right. Before sleeping, a side loads the word into `seen`, rechecks `ready()`, and only then waits while the word still equals `seen`. If the other side stores and wakes between the load and the wait, the word no longer matches and the wait returns at once. Spurious returns are harmless because the loop rechecks `ready()`. `quit` is different: it is not part of the word. If `abandon` raises `quit` and wakes just before the runner enters its wait, the word is unchanged and the runner sleeps until its timeout. That is why the runner's wait is bounded at one second rather than unbounded. The caller's wait is bounded by `CANCEL_POLL`, so the cancel flag is still read every few milliseconds. The cancel check stays on the 64-spin cadence in the spin and yield phases.

`abandon` now wakes the state's waiters instead of notifying under the lock. The `Job` is still shared with the detached thread, so waking and resetting `job_` afterwards is fine. The runner names itself "regex runner" before entering `serve`. I also want the `CANCELLED_RC` comment to explain why `PCRE2_ERROR_CALLOUT` can't be mistaken for a real library result: no callout is ever set.

The platform header needs a look on each target. Linux, Windows and macOS each need a word wait with a timeout, and the helpers must cope when naming is unsupported or the name is too long.

Tests should check several things. Many back-to-back searches through one runner must return the same results as direct matching. A cancel raised during a slow match must return `std::nullopt` promptly and leave the runner marked abandoned. Destroying a runner whose thread is asleep while idle must let that thread exit, within the one-second bound. A handoff must still complete after both sides have gone past the awake window and actually slept.